Several test fixtures each repeat the same steps for loading the core plugin's route and well specifications, including optionally writing a custom route table into a scratch install folder. I want that setup written once and shared by the fixtures, so a change to the loading procedure happens in a single place.

Right now `loadSpecifications` in this fixture does everything itself. It resolves `libVemkCore.so` with `cadhost::pluginPath`. If it gets a route table, it writes it to `install/User/Xlgg.txt`, writes an empty `install/User/wellgg.txt`, and points `cadhost::setInstallRoot` at the scratch folder. It then loads the plugin with output captured, expects success, and resets the install root to an empty string. Other test files probably carry the same body, and that is the duplication I want gone. I'll move the whole sequence into a shared helper declared in a new header, `CoreSpecifications.h`. It takes the fixture's `files` object and the optional route table, so the fixture method turns into a one-line forward.

With that, this file no longer needs `CommandLineOutput.h` or `InstallRoot.h`. The helper's source has to include them instead, and the test build has to compile it. The helper must keep two behaviours exactly. The install root is reset even when no table is passed. The well table is written empty only when a route table is supplied. The existing tests that use the shipped tables and the ones that use custom tables should both still pass unchanged.